When the page port is set to a gateway (MD, EX or SV), every page, test pages included, goes to that gateway. This happens even for a pager whose number names a paging terminal on the network ("tcp:host:port"). Such pagers should be called directly at their terminal, both in a send run and in a test page, so that a gateway setup can still reach those terminals.

In CSendRun::SendEntry the `gateway` flag comes only from IsGatewayPort(m_pagePort). SendTestPage chooses the HandToGateway branch on the same test. So the pager's own number is never looked at, and a "tcp:" terminal entry is wrapped into gateway mail or sent to the paging server instead of being dialled. Now that HandToGateway really delivers (SV through the paging server, MD/EX through mail), that misroute matters.

I'll make both decisions ignore the gateway when IsTcpLineName(PhoneNumber) is true. I'm not checking this inside HandToGateway, because the caller then needs to go down the normal call path, and only the caller can do that. SNPP numbers already have their own branch, and I leave them alone. I need to include modem/tcp_line.h. I should also check that the call path can open a connection for a per-pager tcp number when the page slot is a gateway. The port slot only handles "tcp:" when the page port itself names one, so that probably needs a look. Tests should cover two cases with a gateway page port: a "tcp:" pager is not handed to the gateway in either a run or a test page, and an ordinary number still is.